Teachers have no way to build a kanji test from inside the program. They want a test-making window: choose kanji from a grade or from the panel, set the pages and the number of questions, then print the test, grade it, record each class's results and review them. The window should open from a new toolbar button and from a matching menu item, and it must stay reachable by keyboard and screen reader like every other window.

In the main window model the toolbar is a std::array of 28 ToolButton slots, used as 1..27, and 27 is written out as a literal in the model, the view, the click handler and the tests. A new button at place 28 would go past that array, and every loop would skip it. Bumping 27 to 28 everywhere would only move the problem to the next button. So I am giving the last place a name, kLastToolbarButton, in the toolbar enum header beside kTestBuilderButton, and sizing the arrays as that value plus one. The toolbar loops, the bounds check in onToolbarClick and the toolActions_ array in the view all read that name. The separator places stay as they are.

The model also has to own the new window. I am adding testBuilderWindow next to the other secondary windows and putting it in secondaryWindows, which grows from 11 to 12. The comment there says the view layer adds a row in window_factory.cpp for each window, and the view sets up where results are stored. For tests: the accessibility check should count 12 windows and list the new window's controls in tab order. The command tests should map button 28 to its menu item and expect one more menu item.